The image-loader fuzz target decodes every input twice, once top-down and once bottom-up. That doubles the time each input takes, so fewer inputs run per second. Each input should be decoded only once, and the fuzzer itself should still be able to reach both row orders. That way neither code path is lost.

Right now LLVMFuzzerTestOneInput first rejects empty inputs and headers whose pixel count is above kLargestPixelCount. It then loops over false and true. On each pass it opens a fresh fmemopen stream on the same bytes, calls loadOnce with that bottomUp value and closes the stream. So every input pays for two full decodes. I want one decode per input, with the row order taken from the input itself. That lets the fuzzer's coverage feedback steer toward whichever order is interesting, instead of forcing both every time.

The byte I pick must not change how the loader reads the picture. The x origin field at offset 8 is never used by the loader, so I use its lowest bit to choose bottomUp. Inputs of size 8 or shorter fall back to top-down. The single stream is opened and closed as before, and the initializer_list include is no longer needed. A test should check that flipping bit 0 of byte 8 switches the row order, and that short inputs still run without reading past the end.